The quad-tree builder and the new packed query index both have to decide when a node splits into quadrants. If they disagree on that, the index stops matching the tree. I want one split rule, covering the entity threshold, the depth bound and halvability, that both sides use.

Today the split decision probably lives only inside the builder's recursion. It checks how many entities lie strictly inside, how deep the node is, and whether QuadRect::halvable() holds, probably using its own local constants. The builder and the partition that fills the index now need the same answer for a given rectangle, depth and count. Copying the logic would let the two drift apart. So I am moving the threshold (5) and the depth bound (32, with the root at depth 0) next to QuadRect and wrapping them in one inline predicate taking the rect, the depth and a std::size_t count. That needs cstddef, and the count comparison casts the threshold to size_t.

Edge cases to keep in mind:
- A node at depth 32 never divides, so it keeps every entity in its cell.
- Without that bound, entities stacked on one point would keep dividing until a midline lands on the point, well over a thousand levels near 0.
- Rectangles at infinity or NaN, or too thin to halve, stay leaves.

The builder's recursion and the partition both have to call the shared predicate, and I still need to check their call sites. Tests should pin down three things. First, 4 entities make a leaf and 5 divide. Second, a node at the depth bound and an unhalvable rectangle stay leaves. Third, the index's node structure matches the built tree.